The main window cannot be driven fully from the keyboard. Only a few buttons have Alt+letter shortcuts, and two of them in the bottom band ("Začít znovu" and "<< Zpět") both use Z. Most page buttons and labelled fields have no shortcut. Pressing Enter in a field on an input page does nothing, so the user has to reach for "Další >>" each time. A screen reader also announces the report box with no name. Every button and labelled field on a page should have its own Alt+letter, with no clash against the bottom band. Enter on an input page should move on, and the report should carry a readable name.

Right now only the bottom band's buttons have mnemonics, and they are written by hand into the texts passed to MakeButton. "Začít &znovu" and "<< &Zpět" both claim Z, so Alt+Z is ambiguous. Buttons and buddied labels on the pages mostly have no "&" at all. The window gives Enter no meaning of its own, so pressing it in a field on an input page leaves the user where they are. Keyboard-only users therefore either tab around a lot or cannot reach some controls.

Writing an "&" into every string by hand would drift the next time a page gets a control. Instead, after the frame is built, I run a shared helper, AssignMnemonics, over a widget subtree. It first collects the letters already given by hand, so fixed ones win. Then it gives every button with text, and every label with a buddy, the first a–z letter of its text that is still free. The bottom band goes first with an empty set. Each page then starts from a copy of the band's letters. Pages are never shown together in pcPages, so letters may repeat across pages but never within one page plus the band. The helper treats "&&" as a literal ampersand rather than a mnemonic. It skips buttons with empty text and any letter outside a–z, such as accented Czech letters. A text with no free letter stays as it is.

The hand-written clash still needs fixing by hand, because the helper respects given letters and would keep both Z's. I move "Začít znovu" to "Začít z&novu", leaving Z to "Zpět", which users are more likely to press often. "&Upravit vstupy" and "&Další >>" keep their letters.

For Enter I override keyPressEvent on the window. This catches Enter from any field on the three input pages, from tsInputData1 to tsInputData3, without wiring up each line edit, spin box or radio button one by one. A default button is not an option, because the window is a plain QWidget and not a dialog. If the focus is on a QPushButton, Enter presses that button, which is what users expect from a focused button. Otherwise it clicks btNext, but only while btNext is enabled. In both cases I accept the event. On every other page, or for any other key, the event goes to QWidget::keyPressEvent, so the report and validation pages behave as before. One thing to keep in mind: this relies on the focused field letting Return propagate up to the window. The test is what confirms that for a line edit.

For screen readers, I give redObyvatelstvoResult the accessible name "Obyvatelstvo". The same kind of naming goes onto the water-supply radio buttons and the validation memo. I am also taking the report handlers out of this file: ComposeReport, ClearReport, the save and clipboard handlers, and the local PathOf helper. They belong with the other file-handling code, and the input-file handlers are leaving their page file the same way. I still need to check that each one ends up defined exactly once and that the includes this file no longer needs can go.

The test should go through every page, from tsWelcome up to PageCount. On each one it checks that every button with text, in the band and on the page, has an "&". It does the same for every label with a buddy, and checks that no letter repeats in that combined set. That check pins down the Z fix and will catch any later clash. It should then move to tsInputData1, press Return in edNazevObce, and expect tsInputData2. It should also check that the radio buttons' accessible names carry their question.